When Mosaic Easel is started with a file on the command line and refuses it because it is not a valid PowerPaint file (for example, the wrong length), the message shows only the generic refusal. The user may not know which file was passed in, so the refusal should name it. Files of another kind should still be ignored without any message.

Right now, when the window is opened with a path on the command line, a `.pp` file of the wrong size produces a dialog whose text is exactly `notPowerPaintMessage()`. A file of another kind, such as `pic.scr`, produces no dialog. Either way the window keeps an empty `fileName`, the default picture and the title "Mosaic Easel". The generic text works when the user has just picked the file in a dialog. From the command line, though, the file may come from a shortcut or a script, so the user has no idea which file was rejected. I want the refusal to add the path to the message, as the message followed by `: "` plus the path and a closing quote.

The data-driven test currently carries the expected message list as a column. That list can no longer be built in `_data`, because the full path comes from the `QTemporaryDir` created inside the test function. So I'll change the column to a `refused` flag and build the expected text in the test from `dir.filePath(name)`. The "another kind" row must still expect no dialog. The window code that raises this refusal also has to add the path, and I'll probably check whether other callers share that message.